A font descriptor's page name is joined straight onto the font's folder to find the page's .tga or .bmp file. A name such as "../font_00" therefore leads the reader to a file outside the font's folder. A page name that holds any folder part should be treated as damage. The font check should report it just like an undecodable name, with one message that fits both cases.

Today findPageFile and presentPageFile each convert the page name from code page 932 with systemTextFromCodePage932 and append the result to font.folder. findPageFile also rejects an empty name. Neither function looks at what the converted name contains, so separators and ".." go straight into the path. Both places build the base path the same way, so I pull that into one helper in the anonymous namespace, pageFileBase. It refuses an empty name, a name that fails conversion, and a name whose folderPartLength is not zero. Otherwise it hands back the font folder plus the file name. Adding the check to only one caller would let presentPageFile still probe outside the folder, so both callers go through the helper. presentPageFile now also rejects empty names, which did not happen before. I check the folder part after conversion, because the separator rules apply to the system text, not to the raw Shift-JIS bytes.

The message "has a name that is not Shift-JIS text" no longer covers every rejection, so it becomes "has a name that is no file name" for both cases. The empty-name message stays the same. The existing font-check expectation must change to the new text. A new damage case should write "../font_00" into page 1's name bytes and expect a Page finding with that same message.